Today zarn reads only single-part scan-line OpenEXR frames with channels R, G, B, optional A, Z and id. Any other channel name is rejected as an unsupported layout. Tiled files, multi-part files and mip or rip levels are not handled at all, and on writing the data window, display window and pixel aspect have to be patched back in by hand. Real EXR frames from production tools use all of these. I want zarn to accept any valid EXR: scan-line or tiled, any compression, half, float or uint channels of any name, and every part and level. Each part and level should be filtered, and the file should be written back with its headers as they were.

Right now the Image struct carries one set of EXR channels plus the data window, display window and pixel aspect, and the codec goes through tinyexr. That codec edits tinyexr's output bytes to restore the windows and the chunk line numbers, and it can only describe one scan-line part. I'm moving the codec to the OpenEXR library and keeping every part's Imf::Header exactly as read, so writing back reproduces compression, tiling and attributes without any byte patching. This header only needs a forward-declared ExrHeaders, held through a shared_ptr to const. That way Image stays copy-free to pass around and Imf never leaks into its users.

The image itself becomes one part and level, recorded in exrPart and exrLevel. The file's other parts and levels go into exrLayers, each a full Image at its own size. RenderFrame then has to recurse over exrLayers so that each layer is filtered after the main image. The tests lose their tinyexr pixel-type constants, and the unknown-channel failure case stops being a failure, so a truncated-file case takes its place. A test should also pin that a multi-part or tiled file round-trips with its headers intact.